When the user accepts an update offer for the driver or the mouse's firmware, the program only queues the update task. It does not know which version was offered. It also does not fetch that package from the upgrade address in the program's configuration, and a second offer can arrive while an update is still under way. Accepting an offer should fetch and start exactly the offered version. The user should be told in a message box when something needs saying, an end request should still close the process, and no new offer should appear while an update is being fetched or started.

Today the device side wires the window's `updateConfirmed` action straight to the worker. It takes only a `firmware` flag and calls `worker_.QueueTask` with `kTaskFirmwareUpdate` or `kTaskDriverUpdate`. Nothing between the user's "yes" and the worker knows the version, where the package comes from, or whether an update is already running. The window is changing its side of this. `updateConfirmed` will carry the version string, which it has checked as version text. The window will also ask a new `updateRunning` action before it shows any offer. This constructor has to supply both.

I plan to give `DeviceSide` an `UpdateFlow` member, `updates_`, that owns the fetch-and-start sequence. I won't let the window or the worker learn about downloads. The flow gets its effects through a `Parts` bundle that I build in a local `UpdateParts` helper. `run` hands the package and its setup to the bridge with `PrepareUpdate`. Only then does it queue the matching worker task, so the worker finds the setup ready when the task runs. `cancel` goes to `bridge.CancelUpdate()`. `tell` shows a one-button `ShowMessageBox` over the window. `end` calls the window's `endRequested` action if one is set. Keeping these as callbacks means the flow can be driven in tests without a real window or worker, and the bridge can call back into it through `SetUpdateFlow`.

Construction order needs care. `updates_` is declared after `bridge_` and before `catalogue_` and `worker_`. The parts capture `worker_` by reference before it is constructed. That is fine as long as the flow only stores the lambdas and never calls `run` during its own construction, which I should keep true. On teardown the members go in reverse, so `worker_` stops before `updates_` goes. In the destructor I clear `updateRunning` along with the other actions, and I detach the flow from the bridge with `SetUpdateFlow(nullptr)` next to `Connect(nullptr, nullptr)`. Nothing can then reach a dead flow.

The source of packages comes from `config.xml` in the executable's folder. I read it with `ReadSoftwareLinks` and pass the `upgrade` link, as UTF-8, to `SetSource`, with the user data folder as the place to put downloads. If the file is missing or has no upgrade link, the flow probably receives an empty address. How `Start` reacts to that still needs a look in the flow itself. It should say so through `tell`, not queue a worker task for a package that never arrived.

The `updateConfirmed` action becomes a call to `updates_.Start` with `UpdatePackage::Firmware` or `UpdatePackage::Driver` and the version. `updateRunning` returns `updates_.Running()`. For easier testing the header also exposes `Bridge()` and `Updates()`. `SetUpdateFlow` and `PrepareUpdate` on the bridge, and the package-name check the window uses, live in the other files and must exist with those signatures.

Tests should pin down the mapping. A confirmed driver offer should start a `Driver` update with the offered version, and `run` should queue `kTaskDriverUpdate` only after the bridge is prepared. The firmware case should mirror that. `updateRunning` should reflect the flow, so the window refuses a second offer. After the device side is destroyed, the window actions it set should be empty and the bridge should hold no flow.